The engine's callback interface still speaks in window terms: dialog messages, window titles, idle waits and showing a fit. Fitting code should report only what happens during a fit. Messages, progress and fitted models belong in the interface, while each front end decides how to display them and how long to wait. Every implementer then has to follow.

In this file, SilentHost derives from Host and stubs out dlgmessage, setwindowtitle, show_fit and startidle. Its only job is to be handed to stderrpar in make_report_consistent, so that a recomputation does not repeat message boxes the chain's statistics already showed. Host is being replaced by FitObserver, which has three hooks: message, progress (taking a FitProgress) and model_fitted. The title text and the idle waits move into the GUI host. So this class has to follow. I'm also renaming it SilentObserver, because it is no longer a host, and updating the local in make_report_consistent.

The other implementers change at the same time. These include the console and batch hosts, the GUI host, the test RecordingHost, QuietHost, and the SilentHost in the benchmark-style file. The include of host.h here probably needs to become fit_observer.h, so that needs a check. Behaviour must stay the same: stderrpar still fills se, corr and ci, and every callback still does nothing. A test should confirm that a consistent-report recomputation records no messages or events on the caller's observer.